The training-data reader is checked only against a handful of hand-written inputs. Nothing shows what happens when an input file holds arbitrary junk: stray separators, exponents, BOMs, NUL bytes, CRLF, truncated lines. We want confidence that any content at all either yields a training set whose matrices match the requested shape and count, or a clean user-facing error. It must never crash, hang or produce inconsistent dimensions.

Right now readTrainingData is exercised with a few crafted files. Malformed numbers, odd whitespace, a UTF-8 BOM or embedded NULs are each tried at most ad hoc. I want a property test. Generate many random texts, write each one to a file and read it back with 2 inputs and 1 output. Any UserError is an acceptable outcome. On success, inputs.rows() and outputs.rows() must equal count and inputs.cols() must be 2. I use a fixed-seed mt19937 so failures reproduce, with 400 rounds of up to 60 characters. The alphabet leans on digits, signs, exponents, separators, CR/LF, tabs, a BOM and 'x', and picking up to sizeof kAlphabet - 1 deliberately includes the terminating NUL.

Pure noise would almost always be rejected at the count line. So every other round starts with "2\r\n", and I assert that at least one round is accepted, which keeps the test from passing vacuously. The same file serves as both input and output path, which is fine for shape checks. Alongside this I add a matching fuzz test for damaged network files. I also make the comma-locale helper build its locale once per program, because repeated localedef runs are slow.